The setup script loaders take their INI input through `core::IniReader`. Every other loader is moving to `core::IniFile`. The group command record's `LoadFromIniFile` should accept the same INI object type as the rest, so callers can pass one object to all loaders without any adaptation.

This header declares `TGroupCmdRec::LoadFromIniFile`, which takes a `const core::IniReader*`. The definition binds it to a `const core::IniReader&` and reads localized values through `core::ReadLocalizedString`. The uninstall info loaders, `TExternalProg`, `TSubOption`, `TMainOption` and `TCommonInfo` are all switching their INI parameter to `core::IniFile`. If this record kept `IniReader`, it would be the odd one out, and callers holding the new type would need to convert. I will swap the include to "core/IniFile.h" and change the parameter type. The definition's pointer and reference types have to change with it. Saving stays on `core::MemIniFile`.

I also need to confirm that `core::ReadLocalizedString` has an overload taking `const core::IniFile&`. Behaviour should not change: a null pointer still returns false, and records are read the same way. A test should load a group command record from an `IniFile` holding a numbered entry and check the expanded fields. It should also check that a null pointer gives false and that an out-of-range Command reads as grpCreate.